When a tree is too large for the machine, with many taxa or many stem pairs and loop columns, the ancestral-state run starts allocating its node and likelihood arrays anyway. It then swaps for hours, or the kernel kills it part way through, and the user learns nothing about why. I want the run to refuse at the start with a clear "Err:" message. The message should say roughly how much memory the buffers need, how much the machine has, and which counts made them that large, so the user can shrink the input instead of waiting on a doomed job.

Today the buffer helper knows two things about a buffer. CheckedProduct says whether the element count exists at all, and AllocateBuffer throws a FatalError when the allocation itself fails. Neither notices a request that is representable and that the allocator may grant, yet still exceeds physical RAM. On Linux such an allocation often succeeds lazily, and the failure shows up later as swapping or an OOM kill, long after the point where we could have said something useful. So the check has to happen before allocation, against the machine's physical memory. That figure comes from sysconf with _SC_PHYS_PAGES times _SC_PAGE_SIZE. If either is non-positive I treat the size as unknown and skip the check rather than guess.

I want the caller to describe every planned buffer at once, as its factors plus the element size. Then the check can sum all of them, since the run needs them together and not one at a time. The sum must saturate at the largest size_t rather than wrap. When the sum saturates, the message says "more memory than can be addressed" instead of printing a meaningless number. A buffer with a negative factor I count as empty, because its own allocation path already reports that with a better message. Zero factors contribute nothing. The error goes through Fail, naming `what`, the needed MiB rounded up, and the available MiB. The available size is a defaulted parameter, so a test can inject a small value without depending on the host.

The ancestral-state routine must call the new check before it allocates its nodes. The planned buffers are the node array and the n_nodes × 2 × 20 × n_blocks doubles. To do that, n_nodes and n_interior move up so they are computed before the check. The results file is streamed row by row, so the sample count bounds disk use rather than memory. That calls for a matching free-space check beside the output file code, which skips when the byte count is nullopt or the space cannot be read. The include list gets the output header and is reordered while I'm there.

Tests should pin down several things: saturation when the total overflows, negative and zero factors being skipped, no failure when the available size is nullopt or is at least the need, and the exact message wording in both the numeric and the unaddressable case.